A component's message catalogue uses whatever text the file holds as a printf format for the caller's arguments. A damaged file or a careless translation, say "%s" where a number is passed or one conversion too many, then reads garbage or crashes. Components should be able to name the arguments each message number takes. A text that does not fit should print the number and its arguments instead, and a single warning per number should tell the user to install an undamaged catalogue.

Right now ZEPMessage::FetchMessage hands its va_list straight to MSGLibMessageSource::GetText. That means every catalogue text is trusted as a format for whatever the caller passes. The reader below it can now check a text against an expected conversion string and report through FellBack(). What ZEPMessage lacks is a way to know, for each number, what its callers pass. I'm adding an optional ArgumentTable constructor argument: a function from number to a printf string of conversions only, like "%d%s", or "" for none. I'm also adding NoArguments for catalogues whose texts take nothing. The table defaults to nullptr so existing constructions keep the trusting path unchanged. A table is cheaper than checking every call site, and the component that owns the catalogue (OleDBMessages, for example) knows its own numbers. The class keeps the prefix so the warning can name the catalogue. When the reader falls back, I record the number in a set behind a mutex and write to WrnStream only the first time, because fetches may come from several threads. The destructor frees that set.

The test should build a catalogue with mismatched texts: stray %n and %s where nothing is passed, %s where an int is passed, and an extra %s. Those should give "Message 1", "Message 2: 42" and "Message 3: x, 7". Texts that fit, including %ld and a literal %%, should still format normally. The test should also check exactly three warning lines, one of them naming TestMsgFile, even though number 2 is fetched twice.